Our folder checks judge a folder only by its mode, so a folder whose access list (ACL) lets another user or group change it is trusted anyway. When a folder cannot be created, the user only sees a vague "cannot be opened" message later, without learning which part of the path failed. The parent of a private folder is opened without being judged at all. And when settings.json is the user's link into a folder others may change, the link is quietly set aside. We want access lists honoured, clear creation errors, and a linked settings file in such a folder refused with a reason while the link is left alone.

Today `refusalOf` runs `fstat` on the open descriptor and passes the `stat` to `folderRefusal`, so it only ever sees the mode bits. On a folder with an extended access list, the group bits of the mode show the mask, not what the folder's group may do. Named users and groups in the list are not seen at all. The judgement has to start from the descriptor, so I will make `refusalOf` call a `folderRefusal(fd, path, use)` form that reads the list alongside the `stat`. That form also has to report an `fstat` failure, which `refusalOf` handles inline today; I need to check that it still says the folder cannot be looked at. With that in place every caller of `refusalOf` sees the list without changing anything else.

`makeFolders` calls `mkdir` on each part of the path and ignores the result. When a part cannot be made, the caller fails later at `open` with an errno about opening, not about the real cause. I will make it return an optional reason. `EEXIST` and success carry on as before. If `mkdir` fails another way but `lstat` finds something there (a read-only mount, or a parent we may not write that already holds the folder), that entry is taken as it is and judged by the caller. Otherwise the reason names the part that failed, unless that part is the whole path. The comparison has to cope with a trailing slash, so I check both `step == whole` and `step / "" == whole`. `openUserFolder` will turn this reason into a refusal. Any other callers of `makeFolders` that drop the result still need a look to see whether they should report it too.

`ensurePrivateFolder` currently creates the parent, opens it, and checks only that it opened. I will route it through `openUserFolder`. The parent then gets the same creation reasons and the same standard-folder judgement as the user's other folders. Links in the parent stay allowed, because that is the user's own set-up, and the folder itself is still never reached through a link. The separate "cannot be opened" refusal there goes away, since `openUserFolder` already records one.

The settings path is the subtle part. `settingsFileIn` follows the user's own link to a regular file of the user's only when the target folder passes `FolderUse::unchangeable`. If it does not pass, it returns the link's own name, and the store then sets that name aside. That replaces a dotfiles link the user made on purpose. I would rather leave the settings with no file and explain why. So the function becomes `settingsPlaceIn` and returns the `SettingsPlace` pair, with a `FolderRefusal` naming the target's folder in that case. `SettingsPlace` has to be declared above it, and both return sites in `findSettingsPlace` forward its result. Links that are not the user's, targets that are not regular files, and targets whose folder cannot be opened keep the old behaviour of using the file's own name.

I considered judging the access list inside `settingsPlaceIn` or at each call site. That would scatter the rule, though, and the header says the rule is the one applied everywhere. Keeping it in `folderRefusal` keeps a single judgement. It also lets the pure form, which takes an `AccessList`, be tested without real ACLs on disk.

Tests should pin down several things. The access-list cases: named users, named groups, the user's private group, the mask, and the exact setfacl text. `makeFolders` should return the short message when the last part fails and the longer one naming the step when an earlier part fails. `ensurePrivateFolder` should refuse a parent that others may write. A settings link into a group-writable folder should yield a refusal and leave both the link and its file untouched.